The struct that carries where a link goes and how, along with its accessor on the link base class, is named after a "spec". The name reads poorly next to what the struct holds, which is a plain bag of parameters: device, baud, host, ports, the server flag, auto-reconnect. I want every link kind (serial, TCP client and server, UDP) and the kind registry to use a name that says "parameters". Behaviour must not change at all.

Today CLink stores a LinkSpec member, m_spec, and exposes it through Spec(). Every adapter reads from it when it opens or describes itself. The TCP server checks and binds Spec().nPort and prints it in Target and OpenedNotice. The UDP, serial and TCP client links do the same with their own fields. The factory pointer in CLinkKind, MakeLink, and each Make*Link function also take a const LinkSpec&. Nothing is broken. The naming is simply what I want to fix, so this is a pure rename to LinkParams, Params() and m_params, with the parameter names going from spec to params as well.

I am doing the rename across the board and not adding a typedef alias. An alias would leave two names for one thing, and the code would keep drifting between them. Since it is compile-time only, the compiler will flag anything I miss. Beyond the four adapters and the header, the monitor and the script host fill this struct, so they probably need updating too, and that still needs a check. The header comments that say "the spec" should follow the new word. Some now read awkwardly ("the params has it"), which I can tidy up. No behaviour test is needed. The existing tests should build and pass unchanged, and the server's "Server started (port:%1)" text must stay byte-identical.